Every search request that misses the answer cache goes straight to the live backend, so a burst of uncached SOAP searches can run without any limit at once and swamp the machine. Live searches should be capped at about the number of hardware threads, and cache hits should still return immediately.

Right now SoapEndpoint::search checks cache_ first and returns a cached answer straight away. On a miss it drops into the Operation switch and calls the live backends with nothing limiting how many requests do that at the same time. Every concurrent cache miss therefore becomes one more parallel live search. That is the load I want to bound. Throttling across the whole endpoint would also hold back cache hits, which cost almost nothing. So the limit belongs after the cache lookup and before the switch.

I'll add a SearchTurns member, sized from std::thread::hardware_concurrency(), with an RAII Turn guard that stays held for the rest of search(), so the slot is freed on every return and on exceptions. The header needs the new include and member. hardware_concurrency() may return 0. SearchTurns probably needs to treat that as at least one slot, and I still have to check how it does. A test should cover several things: a cache hit never waits, the number of live searches running at once never exceeds the configured count, and a search that throws gives its slot back.